On Firebird, bulk upsert during SQL import reports wrong row counts. Errors raised while the rows of a selectable block are being fetched are silently treated as "no more rows", so failures inside the upsert go unnoticed. The importer should report the number of rows actually inserted on backends that return that count as a result row. Any error hit while fetching should surface as a database error, not look like a normal end of the result set.

Right now the query wrapper's exec() throws EDatabaseError when QSqlQuery::exec fails, but next() just returns whatever m_query.next() says. On Firebird the upsert is probably an EXECUTE BLOCK that is selectable, so its body runs while rows are fetched, not at exec time. A failure there makes next() return false, and we treat that as an empty result. I'll move the finish-and-throw logic out of exec() into a private [[noreturn]] fail() helper. When next() returns false, I'll check whether lastError() is valid and call fail() if so. A clean end of rows still returns false, because lastError() is not valid then.

UpsertRows currently returns rowsAffected(). That count is meaningless for a selectable block. When the bulk helper reports UpsertCountIsRow(), I'll read the first column of the first row as the inserted count. If there is no row I'll use 0, then finish the query. That helper method has to exist on the bulk object and has to be true only for Firebird. I still need to check that. Tests should cover two things: an error raised during the fetch throws EDatabaseError, and the returned count matches the number of inserted rows on a backend where the count comes back as a row.